On a Linux desktop the game's window does not present itself the way the menu entry that launches it does. Today its title is just "potemaru", its WM_CLASS does not match the desktop entry's StartupWMClass, and it has no icon, so docks and task switchers show a generic window that is not grouped with the launcher. The launcher's "starting…" feedback also never ends properly. The window should carry the game's name, class and icons, installed or from the checkout. The startup notification should end once the first frame is on screen.

Right now the shell opens its window with KTWindowDriver::create(o.scale). The driver builds a default X11WindowOptions whose only identity is the title "potemaru", and X11Window::create hands that title to XStoreName. Nothing sets WM_CLASS or icons, and the launcher's DESKTOP_STARTUP_ID is never answered. So the desktop cannot tie the window to the menu entry, and the launch spinner runs until it times out. On the X11 side the options now hold a title, instance and class names, icon files and a startup id, and the window gains endStartup(). The shell has to fill those fields in and end the startup sequence at the right moment.

I will build the identity in the shell: title "Potemaru", instance "potemaru", class "Potemaru", and pass it through a new create parameter. The driver keeps control of the size and scale. For icons I look at the sizes 256, 128, 64 and 48. For each size I prefer the installed hicolor icon named after AppController::kAppIdentifier, found through plat::installedDataPath. If that file is missing I fall back to the checkout's packaging/icons/icon-N.png, so a build run from its own tree still gets icons. I use the error_code form of is_regular_file so an unreadable path is simply skipped. An empty installed path or an empty checkout folder is also allowed and adds no icon.

The startup id comes from main, which reads and unsets DESKTOP_STARTUP_ID before any thread starts. That way the browser the game launches later does not inherit it. main passes the id into runShellSession as a new parameter that defaults to empty. The headless path ignores it.

Ending the startup belongs on the run-loop tick, after processEvents. It should only happen when the window is visible and KTDirector has drawn at least one frame, so the feedback stops when the game actually appears rather than when the window is merely mapped. endStartup is documented to act only once and to do nothing without an id, so calling it on every tick is fine and I do not need a flag in the shell.

A test should pin down the icon choice: an installed icon wins over the checkout one, and a size with neither file is left out. Whether the X side sets the right properties and sends the startup end message probably belongs in the X11WindowIdentity tests.